Fitting a span in SunMoonFit is slower than it needs to be. At each of its kNodes Chebyshev nodes, the fit computes the whole slowly varying background in full: the Earth's state, bias-precession-nutation, the true obliquity and the apparent sidereal time. Yet only the Moon changes fast enough to need that many samples. I want the orientation of the Earth computed in full at fewer points per span, with the Sun and Moon still evaluated at every node. The fit must stay within its stated error bound. I also want the number of full orientation evaluations counted and reported, alongside node_evaluations, so tests and profiling can see the saving.

Today SpanOf loops over kNodes Chebyshev nodes on each half-day span. At each node it calls SunMoonFitValues, which calls ComputeSunMoonSky. That path, through ComputeBodies, calls Earth(tt), eraPn06a and eraGst06 every time. It packs the two apparent geocentric vectors, the true obliquity and EO = ERA − GAST into eight values, and then fits them. The Chebyshev coefficient sum and the Clenshaw evaluation are written out inline, once in SpanOf and once in At.

The cost is mostly in the orientation. Precession-nutation and the Earth's ephemeris vary over days to centuries, while the Moon moves noticeably within the span. Evaluating eraPn06a and the Earth's state at all five nodes is wasted work. My plan is to split ComputeBodies into two parts. The first computes an orientation: the EarthState, the rbpn matrix, eps and gast. The second, ComputeBodiesIn, takes that orientation as given. ComputeBodies keeps its signature by chaining the two, so the public sky path behaves as before.

In SpanOf I evaluate the orientation in full at kOrientationNodes Chebyshev nodes. The header sets that to 4. I pack each evaluation into 26 numbers: the five 3-vectors of EarthState, the nine matrix elements, eps, and EO. I fit those, then interpolate them to each of the kNodes nodes and unpack them into an orientation. The Sun and Moon go through ComputeBodiesIn at every node as before, so node_evaluations keeps its meaning. A separate orientation_evaluations_ counter records the full orientation computations.

I am not interpolating GAST directly, because it wraps and moves at about 360° a day. I interpolate EO, computed with std::remainder, which is smooth. I rebuild GAST at each node with eraAnp(ERA − EO), the same method At already uses. The interpolated rbpn will not be exactly orthogonal, but the error should be tiny over half a day; the kMaxErrorDeg tests have to confirm that. The beyond_span flag from Earth is OR-ed into the span flag during the orientation pass and passed to Unpack, so the reconstructed EarthState carries it through. The Moon pass still ORs in its own flags.

Some shared code comes out of this. I pull ChebyshevNode out, and ChebyshevCoefficients and ChebyshevValue out as templates on N, so the fits over 4 and over 5 nodes use the same code. At's Clenshaw loop becomes a call to ChebyshevValue. ChebyshevValue's loop counter is a std::size_t counting down from N − 1 to 1, so it needs N ≥ 1 to stop. Both node counts meet that. In SunMoonFitValues, out.v[6] and out.v[7] now come straight from the orientation passed in, instead of being reconstructed from sky fields in degrees and hours. The span mapping becomes a small lambda, ttAt, shared by both loops. The header comment and the accessor comments also need rewording.

For tests, I want several things pinned down. At random instants, the fitted sky should still agree with ComputeSunMoonSky within kMaxErrorDeg, and that should include the Moon's topocentric places and the Sun's. After fitting k spans, orientation_evaluations() should be kOrientationNodes × k and node_evaluations() should be kNodes × k. Span caching should not re-count either. The beyond_span propagation should be checked near the theory's edge. A span containing a UT1 step should also be checked, if InstantFromTT can produce one, since EO is interpolated from ERA at those instants.